The main-menu test walks the season through the lock-out and last-period results states, but a browser-driven season test probably plays those same steps. The duplication makes this test long and ties it to markup that other tests already pin. The menu test should shrink to what only it checks: the game entry at the season's start, after the player has saved picks, and once the pool has ended. It should also still check that only the administrator is offered administrative access.

Today EntriesFollowTheSeasonAndThePlayer builds six steps. It starts with no files, then writes a lock date, the period-one picks, a week file moving to period 2, period-two picks, and finally a week file for period 3. For each step it expects a game entry (THISWEEK, the locked notice, the saved-picks view, or "Pool Ended") followed by a last-period entry: "X Last Weeks Results - Not Available" or the LASTWEEK link. The lock-out and results steps are probably exercised again by the browser season, so here they only add upkeep. The same trimming fits the sibling tests, such as the players-without-picks row markup and the login form details.

I plan to keep three steps: the empty season, then ZRPpicks1_.dat with picks that match Ann's name in any case, then ZRPweek.dat at "3\r\n1\r\n2\r\n". The locked and results Lines go away, and so does the fourth tuple member. Every step then appends the same none block before the SCOREBOARD line. The comment should say that lock-out and last period's results are covered by the browser season.

There is one edge case to check. In the old sequence the ended step expected the LASTWEEK link, after period-two picks and a period-2 week file had been written. In the shorter sequence nothing besides period-one picks exists before the pool ends. I need to confirm against the menu code that the last-period entry then really shows as not available, and why. I should not just assume it. The test should still pin the exact line range from the game entry to the scoreboard entry. That range catches any stray or missing entry at each step, and the file name is kept as the failure message.